The "convert all readings" command flips between hiragana and katakana according to a toggle kept for the whole session, so its first use always goes to hiragana even when the text already is hiragana and nothing changes. It should instead pick the way from the text itself, so each use visibly changes the readings. It also should no longer switch ruby emphasis on.

Today RubyWindow::ConvertAllKana calls session_.kana.Flip(). KanaToggle starts at katakana and flips before each use, so the first call yields hiragana whatever the text holds. On an all-hiragana document the first press does nothing. The state lives outside the text, so it drifts from what the user sees. The command also forces rubyEmphasis on, which has nothing to do with kana. I want the direction derived from the readings: if any reading holds hiragana, go to katakana, otherwise go to hiragana.

To find it I walk the groups with RewriteGroups and ignore its output. A reading holds hiragana exactly when ConvertKana to katakana changes it, which reuses the existing table instead of a second check by code range. Kana outside groups must not count. Mixed readings go to katakana. Readings of only ー or ASCII, and empty text, fall back to hiragana. KanaToggle and its first-use test go away, and the test table should pin each of these cases.